An owner-draw handler attached to the skinned menus gets told when an item is selected or has no accelerators, but on the menu line it is never told when an item is disabled. A handler that greys out or otherwise marks disabled items therefore draws menu-bar entries as if they were active, while popup items may behave differently. The handler should receive the same disabled and grayed state from both the popup painter and the menu-line painter. A disabled item on the line should never be reported as selected. This should be covered by a test.

In TsSkinableMenus::DrawMenuLineItem the OnDrawItem callback gets a state built only from hot, which gives odSelected, and noAccel, which gives odNoAccel. The painter already knows whether the item is enabled, since it blends a disabled item with its background. That knowledge never reaches the user's handler. So a disabled menu-bar item looks like a plain, enabled item to anyone drawing over it. The popup painter probably already passes odDisabled and odGrayed, but I want the test to pin both painters and not assume it.

The fix in the painter is small. I build the state once and add odDisabled | odGrayed when the item is not enabled, keeping the selected and no-accelerator bits as they are. I report both flags, not just odDisabled, because handlers written against the owner-draw convention usually check one or the other. The popup side should hear the same pair. I'd rather not move any of this into the handler's caller or special-case the line's kind. TacMenuItemKind::Normal stays as it is, and the only difference is in the state word.

There is an edge case. A disabled item that Qt still marks State_Selected, for example when keyboard navigation lands on it in the bar, must not be reported as selected. The existing test already says a disabled popup item is never hot. For the line I need to check that hot is already false when the item is disabled. The test row with State_Selected but no State_Enabled on the line, expecting only odDisabled | odGrayed, will catch it if not.

For the test I first pull the setup out of DisabledItemsAndItemsWithoutAccelerators. That setup is a QMenu with one action, a QMenuBar with one action, both hooked, and a green line bitmap fed through MenuLineImageSeam. I put it in a small fixture struct, ItemOnEachPainter, with Popup and OnLine methods that call Painted with the right Draw call. Its destructor clears the seam, so a failing assertion can't leave the lambda pointing at a dead bitmap. The old test keeps its explicit reset at the end, which is harmless. Its captions differ: "&Open" and "&File" there, plain "Open" and "File" in the new test. That is why the captions are constructor arguments. The struct holds the menus by reference because the fixture's menus() owns them.

The new test, TheDrawItemEventHearsTheItemsState, sets OnDrawItem to record the state masked to odSelected, odDisabled and odGrayed. Masking keeps odNoAccel and any other bits from making the expectations fragile. It then runs a table of rows: enabled, enabled and selected, and disabled, for each painter, plus the disabled-but-selected row on the line. For each row I expect exactly one call carrying exactly the listed bits. Comparing against a one-element vector catches both a missing call and a doubled one. The failure message names the painter and the row index, so a failure points straight at the row. I reset OnDrawItem afterwards so later tests see no handler. The file needs vector included.

Beyond the painter nothing else seems to need changing. The handler's signature is unchanged and only the bits passed in grow. It is still worth a quick look for any existing OnDrawItem users in the library or demos that might have treated the line's state as never disabled. Those would now start greying out items, which is the point but could surprise a test elsewhere.